The WireGuard control looks up its tunnel name in the process-wide program settings. As a result, tests have to rewrite a shared properties file and restore it afterwards just to run a tunnel under another name. The tunnel name should instead be given to each control when it is built. An invalid name should still fall back to the default and be logged only once.

Today wireGuardTunnelName() asks ProgramSettings::instance() for "wireguard.tunnelName". If the value is missing or empty, it returns kWireGuardTunnelName. If it is a valid interface name, it returns it. Otherwise it logs once, guarded by warnedName_, and falls back to the default. Because it reads a global singleton, the tunnel test has to write a properties file in SetUp and point the singleton back at the source tree in TearDown. That couples the test to shared state. I want the control to take the name from its options, the same way it already takes the runner, the clock and the adapter folder.

I'll add a tunnelName string to WireGuardControlOptions and read options_.tunnelName. An empty name still means the default, and an invalid name still logs once and falls back. I'll keep the settings key as a named constant so the code that builds the options can still read it. That caller probably needs a look, so the setting keeps working in the service. The test should build a control with tunnelName "q7-wgc" and check that every command uses it. For names like "../etc/x", "a-name-longer-than-15" and "two words", it should check that two calls both return "Corvalin" and that the warning appears exactly once.